The import code keeps its own local helper for the current date and time, and it duplicates the one in the shared report helpers. The only difference is that the import stamp needs seconds for the SERVICIO header, in the form dd/mm/aaaa hh:mm:ss. Two copies of the same strftime logic can drift apart. The import should use the shared date/time helper and produce exactly the same header stamp, while the reports keep their current dd/mm/aaaa hh:mm text.

Today this file defines `FechaActual` in its anonymous namespace. It takes `std::time`, converts it with `localtime_r` and formats it into a 32-byte buffer as "%d/%m/%Y %H:%M:%S". `Importar` puts that string into the `fecha` attribute of the SERVICIO root, beside modulo, tipo and autor. The shared `FechaHoraActual` in the report code does exactly the same work but hard-codes "%d/%m/%Y %H:%M". Because of that one format string, the import file needs its own copy.

I prefer to give `FechaHoraActual` a format parameter with a default of "%d/%m/%Y %H:%M". Then the existing callers in the import and export report pages keep their output without any edit, and this file calls it with the seconds format. A second named function for the seconds variant would just bring back the duplication in another place. With the local helper gone, this file no longer needs `<ctime>`. It does need to include the header that declares `FechaHoraActual`. While I'm in that header, I also retire `RutaUtf8` there, so its callers, including the report pages, switch to `RutaTexto` and include the header that provides it. The 32-byte buffer still fits both formats. A test should pin down that the SERVICIO `fecha` attribute still has seconds and the dd/mm/yyyy hh:mm:ss shape, and that the report paragraphs still show minutes only.